Code in the bindings outside the noise module cannot tell whether a Python object is an AR2 noise instance or reach the native generator behind it. Other bindings need to accept such objects and use the native generator directly, without copying the wrapper's definition.

Today the wrapper struct Ar2NoisePy, which only holds a unique_ptr to the Ar2Noise core, is defined inside this translation unit. noise_source already unwraps it locally: a matching object becomes a BorrowedNoise over p->core, and anything else falls back to ByNameNoise. No other binding file can do the same check, because the type is private to this file. I move the struct into a header, ar2_py.h, and include it here. That keeps one definition, so nanobind's type identity stays consistent across files. I also add ar2_of(nb::handle), which returns the core pointer or nullptr.

I prefer a lookup that returns nullptr over a throwing cast. Callers can then fall back to another path, as noise_source does, instead of catching errors. nb::isinstance also accepts subclass instances, which I think is right. The header has to declare ar2_of and carry whatever Ar2Noise's declaration and unique_ptr need, and the callers that will probably use it still need a look. Tests should check three cases. An AR2 noise instance gives its own core, and the returned pointer stays valid only while the Python object lives. An unrelated object, including None, gives nullptr. noise_source behaves as before.